The payment-error check always uses the built-in check set, and once it starts it walks every person to the end. A caller, such as a test or an interactive run, should be able to supply its own checks and stop a long walk early. It should then be able to tell whether the result is partial.

Today `Badaj()` fetches the hooks itself through `HakiBledowPit()`, sorts and initialises the packages, builds the list of people and checks each person in turn, for example against the limit on the XX allowance. It returns whether `Fbledy` holds any rows. A caller cannot inject other hooks, which matters for tests. It also cannot stop between people. I am adding an overload that takes a `ThakiBledowPit` and a `std::function<bool()>`. The existing `Badaj()` delegates to it with the default hooks and an empty function, so current callers keep the same behaviour.

The cancel callback is asked after each person has been checked, so a person is never left half-checked. An empty function must be treated as "never stop". `Fprzerwano` is reset at the start of every call, so a stale flag cannot survive into the next run. The header needs `<functional>` and the hooks header, which replaces the forward declaration of `IspisBledowPit`. Tests should pin down four things: custom hooks actually take effect; the flag is set after a stop; no rows appear for people past the stop point; and the flag is cleared on a following full run.